When a change to the registry store throws partway through, or the write to disk throws, the in-memory cached copy for that root is left half-modified. Later reads in the same run see changes that never reached the file. After such a failure, the cache should never disagree with disk.

Today ChangeStore hands the cached store, cached.loaded.parsed.store, straight to the caller's change function and then serializes and writes it with WriteFileAtomic. If change throws after mutating some fields, or if SerializeStore or WriteFileAtomic throws, the exception passes through without anything being undone. The CachedStore returned by CurrentStore(root) then keeps a store the file never received. The success path is only trusted when stored and written are both set, and the exception path is never covered.

I will wrap the change call, the early return for no change, and the write in a try block. On any exception I reset cached to an empty CachedStore{} and rethrow. That probably forces the next CurrentStore call to reload from disk instead of trusting stale state. I choose this over mutating a copy and swapping it in on success because it keeps the existing cached.identity handling and costs nothing on the normal path. written and stored now have to be declared before the try. A test should throw from change after partly mutating the store, then check that a later read reflects the file and not the partial edit.